Today, `match --rule` accepts any rule string and quietly makes something of it. A rule with more than five fields, or one written with regex-like characters such as '(' or '*', runs as nonsense. Such a rule should be refused as a bad argument, with a message saying what is wrong. Every built-in rule must still be accepted.

ParseTopicRule splits the string on '+' and reads fields 0 to 4. Any extra fields are dropped, and every character counts as literal entry text. A user who types "a|b" or "*ing" expecting alternation or a wildcard gets a rule that matches the literal text instead, and nothing tells them. I will keep ParseTopicRule lenient, because the built-in rules depend on empty entries, blanks and odd bytes. I will add a separate check, RuleStringProblem, for rules that come from outside. It returns an English reason, or an empty string when the rule is fine. It rejects more than five fields and any of the characters ()[]{}*|\^, and names the field the character sits in.

The CLI's Match calls the check when --rule is given and fails with "bad rule '<rule>': <problem>". A trailing '+' after five fields makes six, and the message should report that count. Tests should cover seven of the pattern characters and the field-count case. Another test should feed every rule that the `rules` command prints back through `match`, to prove every built-in rule passes the check.